The command-line calculator gives poor answers when the formula cannot be computed. A formula it cannot parse reports only "无法识别的数值!", with no sign of which expression or character is at fault. A very small P or t, written in exponent form, fails the same way instead of being taken as a number. A P below the formula's range can give a negative or zero q, and a huge t can give a q that has all but vanished. Each such case should end with exit code 1, nothing on stdout, and a stderr message that gives the cause. Small inputs that the formula does cover should still calculate.

Today the user-formula error rows in calculationError and nonUtf8CustomFileName expect the bare "无法识别的数值!", followed by the file, line and formula number. That tells a user which formula failed but not what in it failed. For the "坏公式市" formula the text that reaches the evaluator starts with "abc*(1+0.811*(10g2))…". The reader should see that text and the first character it could not read, here "a" at position 1. I want the message to quote the evaluated expression, cut off with "…" when it is long, and then name the offending character and its position. The existing prefixes stay in place before it ("重现期P=2年、降雨历时t=5分钟：" for the table and "降雨历时t=10分钟：" for the hyetograph), and so does the trailing file/line/formula suffix. So I am updating the expected strings in calculationError_data and nonUtf8CustomFileName_data rather than restructuring those tests.

The second problem is numeric. A P or t below 0.0001 is substituted into the expression in exponent form such as "5E-005". The parser then splits it at the exponent sign and reports "无法识别的数值!", as the old report-level test name "P below 0.0001 splits at its exponent sign" records. A small number is still a number, so it has to be read. Once it is read, though, the real question becomes whether the formula is valid there at all. With Beijing's C of 0.811, 1+C·lgP drops to zero or below for a small enough P, and q comes out negative or zero. That sign flip is why I am dropping the report test that expected "a negative q is cut toward zero". Printing a negative intensity as a result is wrong.

I considered clamping P, or rejecting tiny inputs at argument parsing. Both would refuse values the formula handles fine. A t of 0.00001 is perfectly computable for Beijing and should give q = 567.567. So the refusal has to come from the formula's own behaviour. One check tests 1+C·lgP and reports its value alongside P. The other tests q after evaluation and treats anything under 0.0005 as an underflow. That threshold is the point where three-decimal rounding would print 0.

The new outsideTheFormulasRange test pins these cases through the real binary with Beijing. P=0.05 gives "1+C·lgP=-0.05514，不大于0". P=0.00001 shows as "P=1E-005年" and gives -3.055. Together these prove the exponent form is now read before it is refused. A t of 1e10 reports P=2 and t=10000000000, the full-precision q=0.000193247867511809, and the "小于0.0005" underflow wording. In each refusal case stdout must stay empty and the exit code must be 1. The accepting case checks exit 0, empty stderr, and the q line on stdout.

Edge cases I need to keep straight: P of exactly zero already has its own "不大于0" refusal before any logarithm, and that stays as it is. The denominator check for (t+b) in "分母市" keeps its message unchanged. The message test compares all of stderr including the trailing newline, so the wording has to match exactly.

Outside this file the shared calculation core needs the range and underflow checks, and the parser error needs the expression excerpt. The report test's CalculateFormula helper and Beijing constant cover the same messages one level down. The main window's error box will show the longer parse message too. Its number key filter should now let sign, comma and exponent through so the box itself can judge them.